An example whose status is written with a leading plus, such as "+201", passes the workspace validation, yet the snapshot treats it as unusable and skips it. The mock server then picks another example. The status check should read statuses the way the workspace validation does.

UsableStatus maps "default" to kDefaultStatus. Any other string goes to std::from_chars, and it must parse completely to an int from 200 to 599. std::from_chars does not accept a leading '+', so "+201" fails and the route falls through to a later example. According to the comment I'm writing, the workspace validation does accept the plus. The two readings disagree, and the snapshot silently picks a different example from the one the user meant.

I could swap from_chars for something like strtol, but that would also start accepting leading whitespace and other forms. The smaller fix is to take the status as a std::string_view and drop a single leading '+' before parsing. Only one plus is removed, so "++201" still fails, and a bare "+" leaves an empty string that from_chars rejects. "-201" stays rejected by the range check. The snapshot test should pin this down: change the first usable example to "+201" and expect status 201, with its body and content type.